Layouts whose page uses the Custom paper size, typically labels, come out of the built-in runner as a PDF sent to the print queue, with the paper named after the nearest standard size. Some sites install a print library (libTavolet.so in the program's folder) that prints such pages correctly at their exact dimensions. When that library is present, custom-paper layouts in print and preview mode should go to it, with the exact paper size, the queue and the copies. If it reports a failure, the user should be told. Without the library, printing should stay as it is.

Today `TDizaynPreviewF::calistir` runs `DoBeforeReportPrint`, prepares the pages with `calisma.grafikHazirla()`, and then branches on the mode. For `kModPrint`, `grafikYazdir` turns the pages into PDF bytes and hands them to `kuyrugaVer`. The media name is built from `QPageSize(r.kagitMm, QPageSize::Millimeter).key()`, which snaps odd label sizes to whatever Qt thinks is closest. Nothing in this path ever considers an external printer library, even though the component now loads one at creation and keeps its Execute in `TMvRapor::ExecuteProc`.

I want to hand off to the library only in a narrow case. The mode must be print or preview, the component must exist, and `ExecuteProc` must be non-null. The first graphic page's `paperSize` must also equal "Custom", compared case-insensitively, since layouts may store it in any case. Everything else falls through to the existing branches unchanged, so a missing library or a missing export means business as usual. I take the width and length straight from `GraphicPageSettings` as `long double`, unrounded, rather than from `r.kagitMm`, because the point is to stop rounding. The library applies the paper itself through the job's media option, so the name I compute for it only goes into the log. The pages I pass come from `sayfalarMetni(r)` over the whole prepared set, not a re-preparation. That way labels meant for the first or last page only land where they should. While touching `grafikYazdir`, I route its media name through `kagitMedyasi` so the naming lives in one place. I still need to check that this yields the same key the old code did for the PDF path.

On edge cases: with an empty queue in print mode, there is nothing for the library to print to. I throw `kYaziciYok` as the runner does elsewhere, unless `klasoreYaz()` says output goes to a folder. Preview does not need a queue, so it passes `kTavoletOnizleme` instead of `kTavoletYazdir` and skips that check. When Execute returns false, I show an information box through `ui::Messages::ask` with an Ok button. Its text is the fixed "Yazdirma esnasında problem oluştu", passed through `rapor.Cevir` so translation hooks apply. After the handoff I return, so the PDF path never also runs.

Beyond this file, I need the includes for the message service, the library interface header and `EmfYazici`. The component side, meaning the dlopen by full path, `KutuphaneKlasoru` and `setKutuphaneKlasoru`, sits elsewhere. I should probably confirm that `sayfalarMetni` produces what the library's Execute expects, in Latin-1.

Tests should point `setKutuphaneKlasoru` at a stub library that records its arguments. They should check the following:
- A Custom page in print mode calls it once with the queue, the copies, the unrounded width and length, and the print mode.
- Preview mode passes the preview constant.
- A non-Custom page, or no library, still goes through `kuyrugaVer`.
- An empty queue in print mode raises the no-printer error.
- A false return produces the information message.